The forms still carry designer-generated member names such as Timer1, Help1Click, About1Click and Label3Click, which say nothing about what they do. Give them descriptive names so the code reads clearly, and keep the modal-dialog test compiling and working against the renamed members.

This test sets Form8's timer interval to 20 and then opens modal dialogs in sequence. For each one it triggers the matching handler: Form1's help menu handler for Form9, Form1's about menu handler for Form6, and otherwise Form6's handler on Label3. All of these are reached through generic names like Timer1, Help1Click, About1Click and Label3Click, which hide their purpose. The timer on Form8 is probably the one that drives a hand-over step, and Label3's click opens credits. So the renames are handOverTimer, onHelpMenu, onAboutMenu and onCredits.

The renames themselves happen in the form classes. This test only has to follow them, with the behaviour unchanged: same interval, same dispatch per form. Every other caller and any signal/slot connection that names the old members still needs a look so nothing is left dangling. The test should still pin down that each modal opens from its menu or credits action and that the chain finishes.